The update check's messages to its owner window are defined and decoded in several places. The main window decodes them in its own update code. The update library tests use their own private message numbers and their own unpacking of the cached-paths pointer and the result code. The tests' question number, 0x416, is the same value the main window uses for engine errors. So the tests do not exercise the program's real decoding, and the numbers can drift apart. The update messages should have one home shared by the program and its tests, so that both hear the worker the same way.

Right now the update library tests build a `platform::MessageWindow` from a lambda. That lambda compares the message number against local constants `kCached` (0x414), `kResult` (0x415) and `kQuestion` (0x416). It casts `wParam` to a `CachedUpdatePaths` pointer, or reads the result code from `wParam`, and it answers the restart question with `answerYes ? 1 : 0`. The window's message enum already has `WM_UPDATE_CACHED` and `WM_UPDATE_RESULT` at 0x414 and 0x415. But 0x416 there is `WM_ENGINE_ERROR`, so the tests pick a question number the program cannot use. The unpacking in the tests is a second copy of whatever the main window does. A test passing says little about the program's own decoding.

The main window's update glue is moving into a coordinator, so this is the time to give the update messages their own header under update/. That header will hold the three message numbers and a small listener interface with one call per message: cached paths arrived, a result code arrived, and ask whether to restart now. It will also hold one function that takes a raw message and calls the matching method. The function returns an empty optional for messages that are not the update check's, so an owner's handler can fall through to its other cases. The window enum then drops its update entries and keeps a note that 0x414, 0x415 and 0x417 belong to the update check, which moves the question off the engine error's number. I could instead just fix the test constants to match the window enum. That would still leave two decoders, and the pointer cast is where a mismatch would hurt.

In the tests I write one listener, `Heard`. It records every cached-paths event in a vector, counts the questions, stores the last result code starting from -1, and always answers the restart question with no. Every caller of `Check` already passed `false` for `answerYes`, so that parameter and the two out-parameters go away. `Check` then takes the listener alone. `Handler()` wraps the shared delivery function and turns an unhandled message into 0. That keeps the owner's behaviour for foreign messages the same as the old lambda's default return.

The interruption test uses the same listener even though it only sets `resultMessage`. The cached and question numbers are left at their defaults there, so only result deliveries matter. `heard.result` staying -1 still means that a stopped check reported nothing. `PumpUntil` waits on `heard.result != -1` as before and then expects `UPDATE_RESULT_LIST_FAILED`.

The cached paths arrive by pointer in `wParam`, so the delivery function has to copy them before returning. The listener stores copies in its vector, as the old lambda did. The question needs a return value the worker can read. So the shared function should map the listener's bool to a nonzero or zero result, which `value_or(0)` passes back unchanged.

What the tests should pin down stays as it was, but now through the real path. Exactly one cached event arrives when a verified update is staged, with the cache folder under the data folder and the target being the program folder. Exactly one question follows it. When no update is staged, no cached event and no question arrive. A result code comes through for a check that runs to its end, and none comes through for one stopped at once. The window-level test moves to `dlg.Updates().UpdateRunning()`. The main window's own handler probably needs to route these messages through the same delivery function, and I still need to check that in the coordinator.